Parsing a command's JSON payload uses memory that nothing outside the parse tracks. Several large payloads decoded at once can together hold far more values than the process should, even though each stays within its own per-payload limits. A long list is also grown step by step, so for a moment it can exist twice. The parse should report the values it keeps as it counts them, before building them, so the caller can charge them to a shared budget. When the caller already knows a long list's length, the parse should size that list once.

Right now `Analizador` in argument mode keeps a running `valores` total in `contar_valores` and fails through `pasar_limite` once the total passes `limites->valores`. Nobody outside the parse hears about those counts. In `lista`, a list starts compact as bytes in `octetos`. At the first element that is not a plain byte it turns into an ordinary list: `elementos` is reserved at `octetos.size() + 1`, the bytes are copied over, and the remaining elements are appended. For a list with thousands of elements, that append-driven growth reallocates repeatedly, and each time the old buffer and the new one exist together.

For the budget, I want `analizar_carga` to take an optional `std::function<void(std::size_t)>`. `contar_valores` calls it with `n` only on the path that stays within the limit, after `valores` has gone up. That way the caller is charged exactly the values the tree will keep, before they are built, and the count that breaks the limit is never reported. I store a pointer to the function and check that it is non-empty, so the default `{}` costs nothing. Doing the charge through a callback keeps the JSON parser ignorant of the command layer's budget. The caller, `ContextoLlamada::miembro`, decides whether it uses a reservation made in advance or one taken on the spot.

For sizing, the caller passes a `CuentaCarga` that `contar_carga` produced for the same text and bounds. It lists (ordinal, length) pairs for long lists, with ordinals counting lists in the order they open. On each list, after `entrar` succeeds, `longitud_prevista` takes the next ordinal from `listas_abiertas`. It then moves `siguiente_larga` forward past entries with smaller ordinals and returns the length on an exact match, otherwise 0. Ordinals only grow, so one cursor covers the whole parse without searching. When the list turns ordinary, the reserve becomes `std::max(octetos.size() + 1, prevista)`. The `max` means a missing or smaller count never reserves less than the code reserves today.

Edge cases. The ordinal numbering must agree exactly with `contar_carga`'s, including where it counts a list relative to the depth check in `entrar`. That still needs a look on the counter's side. A `cuenta` made for different text would only mis-size the reserve, never the contents, but it could over-allocate, so callers must keep the pairing. With no `cuenta` and no callback, `analizar_carga` behaves as before. Callers that pass two arguments keep compiling because of the defaults.

Tests should check that the sizes reported to the callback add up to the payload's kept-value total. They should check that the call which exceeds the limit is not reported, and that the error text is unchanged. For a long list that turns ordinary, the capacity of `elementos` should equal the counted length. Finally, nested lists should get their own lengths by opening order, including a long list nested inside a short one.